The DICOM folder scan keeps why a series cannot be made, and which files it left out, as ready-made English sentences. The rest of the converter's messages are becoming structured, with a message id and arguments. These two should match so callers and tests can rely on their ids.

Today `DicomSeries::problem` and `DicomFolder::m_leftOut` are plain strings. `frameSlices` and `pixelDataCutShort` now return structured messages, so a series' problem already arrives as one, and `DicomInput` hands it on with `ConvertError::reading(input, series.problem)`. Flattening it back to text in the folder would lose the id just before it is wrapped again. I could render it at the boundary instead, but the error constructor takes the structured form, so the fields should hold that type. The header changes to `ConvertMessage` for both, and `leftOut()` returns it by const reference.

The emptiness checks keep working through `empty()`. The `DicomInput` note builds "- L" plus the left-out text minus its first letter, so it now has to go through `text()` before `substr(1)`. That relies on the rendered text starting with "left out". The `leftOut()` comment still says `""`, and probably should say "empty". A test should pin down that a refused series keeps its message id and arguments. It should also check that the left-out note still reads as a sentence starting "- Left out".